The decoding-error test table only ever puts the broken subscriber alone in the list, so every expected message says "subscribers[0]". A decoder that always reported index 0, or dropped the index, would still pass. The table also misses several record-level failures: a text field holding a number, an unparsable date inside a record, a malformed record id, and a nested profile that is missing keys. The record cases should sit behind a valid record, so the reported path must name the right element, and these extra failures should be covered here too.

Today the rows "record missing a key" and "unknown status" each take the shared `subscriber` sample, edit it, and wrap it by hand with `prepend`/`append` into a one-element list. The expected texts therefore end in "subscribers[0]". Index 0 is also what a wrong or missing index would most likely produce, so these rows cannot tell whether the path really tracks the position in the array. A separate data-model test table that did put a good record first is being removed, so its cases need a home in this table.

I'll add a small local lambda next to `add`. It returns a document whose list holds the untouched `subscriber` and then a copy with one fragment replaced. Every record row then expects "Subscriber at subscribers[1], ...". A lambda keeps each row to one line and removes the repeated wrapping. I could keep the hand-built chains and add a second element to each, but that spreads the same boilerplate over five rows. `QByteArray(subscriber).replace` edits a copy, so the first element stays valid. The replace touches every match, so each `from` fragment must occur only once in the sample. That holds for the exact name, date and id strings I use. "active" probably appears only as the status, but I should confirm that.

The new rows are as follows. "name" becomes the number 12, expecting "expected text, found number 12". The createdAt timestamp becomes "yesterday", expecting the ISO8601 message already used for `lastSync`. The id becomes "seven", expecting "not a UUID". The partial-profile row uses a `profile` object with only `publicationName`. Its expected text stops at "key ", because which key is reported first depends on decoder order. That only works if the row is checked by prefix, which the empty tail suggests but I should confirm before relying on it.

The tests should pin down that the element index, the record kind, the key and the start of the reason all appear in each message. They should also pin down that a valid record ahead of a bad one does not hide or shift the failure.